The study settings files are small CSV-style records, and a field wrapped in quotes is meant to be text. Today a quoted field that happens to hold digits, such as "2" or "255", seems to be read as a number. It should be treated like any other non-numeric value, so it falls back to the default. That keeps the view mode, list order and text colour from changing because of a stray string.

My reading is that the readers behind settings::readViewMode, settings::readListOrder and settings::readTextColor probably strip the quotes from a field before they try a numeric parse. A file holding "2" with quotes would then give the same result as a bare 2, which opens the List view, and "255" would pass as a colour component. The CSV convention these files follow treats a quoted field as a string, so the numeric path should only take unquoted fields. The fix belongs in the shared field reader, not in each setting reader. It should report whether a field was quoted, and the numeric readers should treat a quoted field as invalid. I still need to check whether readMotto relies on that same reader and whether it wants the unquoted text back.

The tests pin down the defaults. A quoted "2" gives ViewMode::Print, a quoted "3" gives ListOrder::Chinese, and a quoted "255" gives no text colour, while a bare 2 still gives List and Kana. In the widget, a list-order file holding a quoted digit must act like other bad content and select model1 on every switch. A view-mode file holding one must reopen the study window in the print view, with Opa checked and the showword widget visible.